The crash test's summary reports only a single total of how many kills landed mid-write. It does not say which kind of round those hits came from (start-up, write, new, restore, shut-down). So a run can't show whether every kind was actually caught mid-write or whether one kind never was. The summary should break the mid-write count down per kind of round, so that gaps in coverage are visible.

Today the kill loop walks a fixed ten-entry mix of kinds and adds the boolean result of runRound straight into midWrite. After the last kill it prints "mid-write kills: %d of %d" with that total and o.kills. The kind of each round is known inside the loop but is dropped, so per-kind information never reaches the summary. I'll keep the runRound result in a local, still add it to midWrite, and also tally it in a std::map keyed by kind. Each entry holds a pair of mid-write kills and total kills, and the second count goes up every round. A map gives sorted, deterministic output, so runs with the same seed print the same thing.

The summary line keeps its leading text and totals. It then gains a parenthesised list of "kind hits/rounds" entries separated by commas. The first entry has no separator, which I decide by comparing the key against byKind.begin()->first. The list is printed only inside the o.kills > 0 branch, so the map is never empty there. Because the mix repeats the kinds, any run of six or more kills fills in every kind. A test should check that the per-kind counts add up to midWrite and to o.kills.